Files saved as UTF-16 with a byte order mark cannot be compared. They are refused with "It is not a text file." even though they are ordinary text. UTF-16 should be read like any other input. A procedure that is the same in a Windows-1252 file and in a UTF-16 file should count as equal, and that includes lines with curly quotes, accented letters or the euro sign. Characters outside the Basic Multilingual Plane, such as emoji, should come through intact in the report. Line matching must not depend on which encoding each file was saved in.

Loading starts by probing the first TextProbeBytes of the file for a NUL byte and throwing "It is not a text file." if it finds one. Only after that does it check for the UTF-8 byte order mark, try valid UTF-8, and fall back to Windows-1252. UTF-16 text in the Latin alphabets has a zero in every other byte, so it never gets past the probe. The hashing has a second problem. MeasureLine, and through it CharCodeSum and HashLine, take the file's Encoding. For Windows-1252 files they map each code point back to its byte with UnicodeToCp1252 before summing. A euro sign therefore sums as 128 in a Windows-1252 file and as 8364 in a UTF-8 file. Once I can read UTF-16, a line with curly quotes or a euro sign would hash differently on the two sides and never match.

For reading, I'll convert UTF-16 to UTF-8 as soon as it is loaded and hand the result to raw.LoadUtf8, so everything downstream keeps working on UTF-8 only. The alternative the code suggests is a new Encoding value that threads through hashing the way Windows-1252 does. That would only spread the per-encoding special case further. The byte order mark decides the path: FE FF means big-endian, FF FE means little-endian. That check has to come before the NUL probe. For UTF-16 the probe looks for a whole zero code unit within the first TextProbeBytes / 2 units, so a file that only starts like UTF-16 is still refused. A UTF-32 little-endian file begins with FF FE 00 00, so it takes this path and is refused by that probe too. After decoding I'll release the original bytes before the text is split, keep the 4 GiB limit on the decoded size, and throw the same kind of error if it is exceeded.

The decoder needs care at the edges. A high surrogate followed by a low one combines into a code point above U+FFFF. A lone high surrogate, a stray low surrogate, or a high surrogate at the very end becomes U+FFFD. A trailing odd byte also becomes U+FFFD. ASCII units take a fast path straight into the output, and the output buffer is reserved slightly larger than the unit count.

For hashing, every file ends up held as Unicode text, so the sum should be of Unicode code points. I'll drop the encoding parameter from MeasureLine, CharCodeSum and HashLine, delete UnicodeToCp1252, and sum cp directly. This also keeps the bytes that Windows-1252 leaves undefined consistent: they decode to their own value, for example U+0081, and now sum as that value. The hashing code in LoadCookedStack no longer needs raw.FileEncoding(). Whether anything else still uses that accessor needs a look. The header comment on HashLine should now say it sums code points whatever the encoding was.

The unit tests should pin CharCodeSum of the euro sign at 8364, of é at 233 and of U+0081 at 0x81, and keep the 32-bit wraparound test without the parameter. An end-to-end test should compare a Windows-1252 file with a little-endian UTF-16 file that holds the same procedure plus one more containing an emoji. It should expect exit status 1, one equal and one added procedure, the emoji in the report as UTF-8, and nothing on standard error.